When several benchmarks run in one process, the ones that rebuild the main database can fail or measure the wrong thing. The program's connection, left open by an earlier benchmark, still names the old file. Each "VsRaw" benchmark that recreates the main database should start against the freshly built file, so that benchmarks can run together in any order.

BM_RequisitionVsRaw and BM_WithdrawalVsRaw both make sure the main database folder exists, then call Fixtures::createMainDatabase on Paths::mainDatabasePath(). An earlier benchmark in the same run, such as the main-window one that opens Form1, probably leaves the program's own connection open. That connection still points at the file these benchmarks replace, so the program side would read a stale or vanished database while the raw side reads the new one. The ratio would then compare unlike things. Before rebuilding, I close the program's connections with closeDatabases() from app/databases.h. The program then reopens against the new file when it next needs it.

The same guard belongs in the invoice-posting and card-recalculation benchmarks, and in the main-window setup, which removes the data folder outright. I am also moving the shared readAllTexts helper into raw_engine.h so that two copies do not drift. I still need to check that closeDatabases tolerates being called when nothing is open, since the first benchmark in a run hits that case. A check would run all the benchmarks in one process, in varying order, and confirm that none skips with "the two reads differ".